The INI profile helpers (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString, FileExists and the value-length limit) sit directly in the flat platform namespace. There they mix with every other platform facility, and the first three carry the same names as the Windows API calls. They should be grouped under their own INI scope, and every caller and test should be updated to build against it.

Today the tests here bring GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString in with using-declarations from platform, and they call platform::FileExists directly. TIniFile, the shared profile cases and the fuzzer also qualify these names with plain platform::, and the fuzzer reads platform::kProfileValueMax. On Windows the same names exist as system functions. The Windows-only test even calls ::GetPrivateProfileIntW beside ours. That clash makes a bare platform:: prefix easy to misread. I want these helpers under platform::ini, so that a call site shows it is using our own INI rules and not the system's or some other platform helper.

I keep each function's name and signature, so behaviour stays the same and only qualification changes. Here that means retargeting the three using-declarations and the five FileExists calls. Elsewhere, TIniFile, the shared cases, the fuzzer's kProfileValueMax reference and the comment that names GetPrivateProfileInt need the same treatment. The header that declares these probably needs the new namespace too, which I still need to confirm. I considered adding a nested alias to keep old spellings working, but I'm not doing that, because it would leave two names for one thing. The existing tests already fix the behaviour: defaults for a missing file, case-insensitive matching, FileExists being false for directories and empty paths. So if they all pass unchanged under the new names, that shows the move was purely a rename.